When every constraint of a qp problem pins x to a single point (x ≤ 1 with x ≥ 1, lower and upper bounds that meet, a corner of the quadrant, two equalities), qp prints "The system has no feasible solution." That is wrong: the set has a point. It should print "The problem has a unique feasible point" and keep the current return values. Separately, an equality written as two opposite inequalities leaves the feasible set without interior, and qp should still reach the optimum on that line. Solutions should also match exact KKT answers to roughly 1e-6 in x and 1e-5 in lambda.

The Verdicts test in this file treats x ≤ 1 together with x ≥ 1 as a "single feasible point" case, yet it expects the same message as a truly empty set. So qp today cannot tell a set that collapses to one point from a set that is empty. Probably phase 1 reaches a slack of about zero, finds no strictly interior point, and reports this as infeasibility. For a user, "no feasible solution" is false and points them the wrong way. They should be told the set is a single point, because an interior method has nothing to move through there.

I keep the verdict the same and change only the message. The how string stays "infeasible", x still starts with NaN, and lambda stays empty. Callers that branch on how keep working, and only the printed text changes. I want more than one way of reaching a single point, because the detection should not depend on how the constraints are written. The cases are a 1-D pair of rows, vlb equal to vub, a nonnegativity corner cut by one row, two lines each held by a pair of opposite rows, and two genuine equalities passed through neq = 2. That last case needs the neq argument. So Verdicts calls the longer qp signature with an empty x0 and Mm(c.neq) in both runs, and the new neq field in the case struct defaults to 0 so the older rows stay as they are. The silent run with verbosity -1 must still print nothing that starts with "The ", so the new message must also respect verbosity.

The other half is related but has the opposite outcome. When a pair of rows holds x on a line but the set is not a single point, the problem is feasible and has a real optimum. Phase 1 ends with slacks near zero here as well. The phase 2 systems are then probably badly conditioned, with entries scaled by those tiny slacks, and the run can stop early or give poor accuracy. I want those systems scaled before they are solved, so the run reaches the optimum on the line. I do not want to treat near-zero slacks as a reason to give up. The single-point check has to fire only when the set really has no freedom left. If it fires whenever phase 1 finds no interior, the line cases would be wrongly rejected.

For that I add FeasibleSetWithoutInterior. It uses H as the identity and f = (-1, 0), with three pairs of rows: x1 − x2 = 1 and x1 + x2 = 1, both with optimum (1, 0), and x1 + x2 = 3 with optimum (2, 1). Each must report "ok" and match to 1e-6. The comment on the test says why these cases exist, so a later change does not drop them as duplicates.

With better-scaled systems the ordinary solutions should also get more accurate. So I tighten AgreesWithExactKktSolutions from 2e-5 to 1e-6 on x and from 1e-4 to 1e-5 on lambda. If the solver cannot meet these tolerances, the scaling is not doing its job, and the tests should fail.

The NaN-in-H case keeps "The system has no feasible solution." It must not turn into the new message, and the "infeasible" and "unbounded" cases stay as they are. I still need to check where phase 1 decides infeasibility, and whether equalities given through neq go down the same path as opposite row pairs. Both routes are tested, and they must give the same verdict.